Script runs spend too much time on bookkeeping in the hottest paths: every block entered, every call returning, every argument that might be a whole array, and every nested call that sets arguments aside. The interpreter should do less redundant work there. Visible behaviour must not change. Deep nesting must still end the run at the limit instead of overflowing the native stack. A void call in an expression must still read as 0. Whole arrays must still pass by reference. Queued arguments must survive inner calls, including when there are more than eight.

Today `Interpreter_ExecBlock` wraps every block in a full `Interpreter_NestingRoom` check and an `evalDepth` increment. That includes function bodies and plain braced blocks, on top of the per-expression `DepthGuard`, which calls the same out-of-line check. After a call, `EvalCallValue` looks the function up again by name through `Interpreter_GetFunctionReturnType` just to learn whether it is void. `Statement_WholeArrayRef` is an out-of-line call made for every name operand in returns, argument lists and array assignments, though almost all of them fail on the first test: the next token is not "[". `Interpreter_DropReturnValues` is a call even when nothing is above the height. `ArgumentFrame` builds and destroys a `std::vector` every time a frame is set aside, though eight inline slots usually suffice.

For nesting, I move the level from the block to the statements that actually nest: `if`, `while` and `for` each get a small RAII guard that checks room and bumps `evalDepth` for their whole run, bodies included. When there is no room, the statement returns `BLOCK_DONE` and does not run, as the block did before. I keep the guard incrementing even when the check fails, so the destructor's decrement always balances. The check becomes `Interpreter_NestingRoomFast`, also used by `DepthGuard`. It passes at once when `evalDepth` is under `kMaxEvalDepth`, the native stack is known, and the frame is above the limit (or there is no limit). Anything else falls through to the full `Interpreter_NestingRoom`, so the failing and unusual cases keep their existing handling. Recursion through calls and deep expressions still hits a guard on every level. A plain braced block with no statement around it no longer counts, and nothing in it can recurse without another counted construct. The `evalDepth` comment should say "statements" rather than "blocks".

For the return type, `Interpreter_CallScriptFunction` already holds `f`, so it records `f->returnType` into a new `calledReturnType` on both ways out: the early end and the normal end after popping the scope. Inner calls overwrite it, but they all end before the outer one, so the last write is the right one. `EvalCallValue` uses it only for `CALL_MADE` and keeps the name lookup otherwise. I still need to check whether any other path, such as a builtin, returns `CALL_MADE` without passing through `Interpreter_CallScriptFunction`. Such a path would read a stale type.

For the whole-array test, I split it. An inline wrapper peeks the token at the cursor just after the name and only calls the out-of-line `Statement_WholeArrayRefFrom` on "[". The callers pass `*cursor`. At each site the name has just been read, so that is probably `name.end`, but I should confirm it at the return, argument, queue and assignment sites. The declaration moves to the token header, and the statements header gets a pointer to it.

`Interpreter_DropReturnValues` becomes an inline height test in front of a `Slow` variant. `ArgumentFrame` keeps its eight inline slots and swaps the vector for a raw array. It is allocated in `SetAside` only when `argCount` exceeds eight, with `count_` set after the choice. `PutBack` frees it and resets the pointer. I need to check that every `SetAside` is paired with a `PutBack`, or the frame's destructor must free it too.

Tests should cover these cases. Deeply nested `if`/`while`/`for` and deep recursion still stop the run at the limit instead of crashing. A void call inside an expression gives 0. A non-void call with no return gives the empty text, and a nested call inside the arguments does not confuse the outer type. A whole array and a single element still pass and return correctly, while `b[1] + 1` stays an expression. An inner call made while more than eight arguments are queued restores all of them in order.